The desktop test files for the game and tools do not follow one layout. Some long assertions and messages are broken across lines at a narrow width. Some single-statement if/else branches sit on the same line as their condition. Include lists are out of alphabetical order. The wanted outcome is that these test sources, this game desktop test among them, read the way the project's formatter lays them out at its wider line limit. Future edits then carry no layout noise, and behaviour does not change.

This test file wraps a few expressions in a way that no longer matches the formatter's output. One is the WaitUntil check in CloseQuestionLeavesTheScreenWhenAnswered, with its "the answered box stays on the screen" message. Another is the PressFUntil check in FullScreenAndBack, with "F does not fill the screen". Both are split onto a continuation line even though each fits on one line at the wider limit. In EveryCloseRequestAsks, the choice between ClickCloseButton and AskToClose puts each branch's statement on the same line as its if/else. The formatter's settings want those bodies on their own lines. I will rerun the formatter rather than hand-edit, so that this file agrees with the sibling test files being reformatted in the same pass. Those include the tools tests, the full-screen pixel probe tests, the editor Esc tests and the include reordering elsewhere.

Nothing here alters control flow or values. The same WaitUntil timeouts, messages and click offsets stay as they are. So the check is that the tests still build and the same tests still pass. No new test is needed. The one thing to watch is that the brace-less if/else stays a plain two-branch choice and does not capture any following statement. Its branches remain single statements, so it does not.